The fault injection our tests and fuzzer use is too narrow. A run can fail only one operation, plus one special case where the write right after a failed write is cut short. There is no way to have the process ask the run to stop partway through, or to make standard output refuse everything. The write log records only what was asked, not how much the file took or whether the write succeeded. I want cases that combine two failures of any kind, a stop request at a chosen operation, and a full output. The log should show each write's outcome, so checks can judge whether the tool reported and repaired correctly.

Today `Fault` has one failing operation, `at`. It has two byte counts, `writeAccepts` and `readKeeps`, for what a failing write or read still moves. It also has the size lie (`sizeSaysMore` from `sizeFrom`) and `repairAccepts`. `FaultyFile::writeAt` handles that last one by itself: it compares `operations()` to `at` before `fails` logs the write, so the cut lands on the operation right after `at`. The mechanism only covers "the next write", and it is tied to one call site. It cannot express a second failing read, size or flush. The write log entry is pushed before anything happens, so it holds only offset and length.

Only one operation fails at `at`, and it is a read, a write, a size or a flush, so `writeAccepts` and `readKeeps` never apply together. I will merge them into one `moves`. I will replace `repairAccepts` with a general second fault, `thenAt` and `thenMoves`. A repair is then just `thenAt = at + 1`, and any other pairing can be written the same way. I prefer this to adding more special fields, because the decision stays in one place. `fails(kind, moves)` logs the kind, picks the byte count for whichever fault matched, and returns whether this operation fails. If `at` and `thenAt` coincide, `moves` wins, which is harmless. The count is still capped at the request's size, and a failing write that passes bytes on still returns false.

`WriteRequest` gains `passed` and `ok`, with defaults so brace initialisation still works. The entry is pushed after the inner write, holding `*written` and the final result. That lets a check see that a repair actually landed, or that a failed write left partial bytes. `FileState` gets `stopAsked` as an `std::atomic<int>`. `fails` sets it when the operation number reaches `stopAt`, and `runOn` hands its address to the tool as the request's stop flag when `stopAt` is set. I still need to confirm that the request's stop pointer has exactly that type. The atomic also makes `FileState` non-copyable, which should be fine because it lives behind a `shared_ptr`, but I will check nothing copies it.

`outputFails` is not something the file can do. `runOn` will open `/dev/full` and pass it as the output stream, so the comment on `FaultyFile` must say it does everything in the fault except the output. On the fuzz side, `runOnce` can no longer use a single "faulted" flag. It has to work out which disturbances were reached and which must be reported. A failed read that still moved bytes may go unreported, and nothing can be reported when output is full.

Tests should pin down several things. A repair write cut short is logged with its real `passed` and `ok` false. A failing read moves at most `moves` bytes. No read follows the operation at which the stop was asked. With a full output the status still reflects the failure.